The StereoBuffers test helper puts its public and private access specifiers flush with the class column. The rest of the codebase indents access specifiers by two spaces inside class bodies. Bring this class in line so formatting checks pass and the style stays consistent.

StereoBuffers is a small helper class. It wraps an AudioBufferList backed by a byte vector and holds per-channel float sample vectors. Its public: and private: labels currently sit at column zero, while the members are indented four spaces. The project's formatting convention, probably enforced by a clang-format configuration, expects access specifiers offset two spaces into the class. So this class likely stands out, or fails an automated format check.

The fix is purely whitespace: indent both labels by two spaces. The constructor, channel(), frames() and the storage and samples members stay exactly as they are. I am not reformatting anything else in the file by hand. Running the formatter over it is better than hand-editing if other classes drift too. That still needs a look. No behavior changes, so no new test is needed. Existing tests that use StereoBuffers should compile and pass unchanged.